When the radio link fails to open, the program only shows a generic "port failed" message. Users cannot tell which device was tried or why it failed, for example a missing port, a busy port or no permission. That makes cable and driver problems hard to diagnose. The error should name the device and give the system's reason.

Today Transport::openSerial and the USB branch of OpenPort build a LinkRequest, ask factory_ for a link and call open(). On failure they reset link_ and return 0. Whatever the link knew about the failure is thrown away. SerialPort already keeps a lastOpenError_, so the reason exists, but nothing passes it up. I'll move the factory-and-open step into one helper, openLink, shared by the serial and USB paths. It records the link's openFailure() and falls back to a device name the caller supplies: the device path for serial, and the vendor/product IDs text for USB. It clears the record at the start, so a successful open leaves it empty. The header gets a lastOpenFailure() accessor and an OpenFailure member.

One edge case is an empty device path, where no link is ever built. openSerial then needs the COM number, which can be out of range or 0 when no port was found. It reports "COM" plus that number with ENODEV. That branch skips openLink, so it sets the whole record itself. ReopenComPort and OpenComPort must pass the number along as well. The callers (the workers and the embedded and test dialogs) need to carry the failure into their messages, and the link interface needs openFailure(). A test should check that the record is empty after success. It should also check that a failed serial open reports the path and errno, that a failed USB open falls back to the IDs text when the link gives no device, and that an empty path gives ENODEV.